The documentation test that checks the manual pages against the call tables and plume.hpp relies on std::regex to pick routine names out of each table's C++ row, to confirm that each name appears in a page's NAME line, and to find the routines declared in plume.hpp. The test should do the same checks without std::regex, with plain string scanning that is easy to read. The set of routines it collects, and what counts as a mention, should stay the same for the names this project actually uses.

Right now the test uses std::regex in three places. The C++ row of each call table (lines starting with "| C++ |") is searched with the pattern plume::([a-z_]+)\( to gather routine names. Each name is then checked against the page's NAME line using a regex made at runtime, "\\b" + routine + "\\b". Last, every line of plume.hpp is matched against a pattern for declaration lines to pull out the declared routine, so that routines missing from every call table still have to be mentioned somewhere in the text. That last regex is built again for every header line, and the word-boundary regex is built again for every routine. std::regex is a heavy dependency for such small patterns, it is slow to construct, and the patterns are hard to read. I want to drop it and remove the <regex> include.

I'll write three small helpers that share a single notion of a name character, lowercase a–z or underscore, which matches the [a-z_] classes the patterns already use. names_called walks every occurrence of a prefix such as "plume::". It reads name characters after the prefix and keeps the run only when it is non-empty and the next character is "(". Because the search moves forward one character at a time, repeated calls on one row are all picked up, just as sregex_iterator picked them up.

has_word replaces the \b match. It finds each occurrence of the word and accepts it when the characters on both sides are either the string boundary or not name characters. This differs from \b in one way: uppercase letters and digits now count as separators, not word characters. Routine names are [a-z_] only, and the NAME lines list names separated by commas and spaces, so I expect no change in practice. Still, something like "plot2" in a NAME line would now count as naming "plot".

declared_routine is the part where I diverge most from the regex. I don't reproduce its character class. I require a leading letter, skip lines that begin with namespace, template, class, struct or enum, find the first "(", and walk back over name characters. The name must be non-empty, must not start the line, and must come right after a space or a "*". The old pattern allowed only a space, or a space followed by "*", before the name, and it also limited what could come earlier in the line. The new check is a little looser there, for example "int*foo(" would now count, so the keyword exclusions act as a guard against constructor-like or macro-like lines being read as routines. I should read through plume.hpp to confirm that no line gets newly picked up and no line gets dropped, especially lines with templates or qualified return types.

The caller logic stays the same: named gets the routines from table rows, every routine must appear in its page's NAME line, and each declared routine outside named has to be mentioned in plume.3 or a family page. The header loop now skips lines where declared_routine returns an empty string, in place of the old `continue` on no match. The failure message for the NAME check keeps its wording.

The main check is that this test still passes against the current docs and header and reports the same routines as before. The case I want to be sure of is a header routine that no call table names and no page mentions, which should still fail. I'll also look at whether any other code in the file uses <regex> before I remove the include.